The AVX-512 lane set of the median filter spends two instructions on every validity step: a compare against zero and then a blend (when substituting the centre for invalid neighbours) or a zero-masked move (when zeroing the stored median where the centre is invalid). These run for every 16-lane block, so they matter for throughput. I want this validity handling done in fewer operations, with output that is bit-identical to today's for every input, including NaN, zeros of both signs, negatives and infinities.

Today `Avx512Lanes::validOr` builds a mask with `_mm512_cmp_ps_mask(value, 0, _CMP_GT_OQ)` and blends `value` over `centre`. `storeIfValid` builds the same mask from `centre` and stores `_mm512_maskz_mov_ps(valid, median)`. So "valid" means strictly greater than zero and ordered. NaN, +0, -0, negatives and -infinity are invalid. +infinity and every other positive value, including exactly 1, are valid. Each use costs a compare plus a blend or move.

`vfixupimmps` can do both jobs in one instruction. It classifies each lane of its second operand into eight tokens: quiet NaN, signalling NaN, zero, +1, -infinity, +infinity, negative, positive. A 4-bit response per token, taken from a per-lane integer table, keeps the destination (0), takes the classified value (1), or writes +0 (8). For `validOr` I classify `value` with `centre` as the destination and respond 1 on tokens 3, 5 and 7, giving 0x10101000. For `storeIfValid` I classify `centre` with `median` as the destination and respond 8 on every invalid token, giving 0x08080888. Both tables become named constants, and the struct comment explains the encoding. The invalid output must be +0 to match `maskz_mov`, and response 8 gives +0, not -0. Zero is one token regardless of sign, so -0 stays invalid, as before. The immediate stays 0 so no exception flags are reported. I'm not touching the AVX2 path, which has no such instruction.

The subtle point is denormals. Both the compare and the fixup probably honour MXCSR.DAZ the same way, but I want to confirm that. A test should run both the scalar reference and the AVX-512 path over neighbours and centres drawn from quiet and signalling NaN, ±0, ±denormal, 1, other positives, negatives and ±infinity. It should check that outputs match bit for bit, including the sign of zeroed outputs.